When the axial-divergence ratios sit at or near their lower bound of 0, the least-squares cycles do not behave well. A ratio stopped at zero is decoupled for only one cycle and is then free again, so it can bounce off zero from cycle to cycle. A ratio leaving zero can overshoot badly. When both ratios are near zero, the normal equations can become singular and the run stops with an error. A ratio that belongs at zero should stay there until the data really pull it up, should rise from zero in sensible steps, and should never end the refinement.

Today HoldParameterAtZero shortens a shift that would push a ratio below 0 so that the ratio stops at 0, and it writes " Shift stopped at zero for  " with the label. It also sets heldAtZero for the code. In the next cycle ReleaseLimitMarks decouples that code and clears the flag at once. So the hold lasts exactly one cycle: the following solution can drive the ratio negative again, and it oscillates. The increase from zero is taken as solved. Near zero, though, the profile follows a curve whose slope is small, so the linear shift overshoots. Worse, near zero the two ratios' columns are equal, and the run then fails with a singular matrix.

I split the state into three flags. stoppedAtZero records this cycle's stop or hold, and ReleaseLimitMarks turns it into heldAtZero for the next cycle. A held code stays decoupled every cycle until its shift would take it above its e.s.d. Tying the release to the e.s.d. keeps noise from releasing it. A new step, PrepareAxialRatioShifts, runs before the shifts are applied. It limits an increase D of the sum s of the ratios to sqrt(s² + (2s + AXIAL_STEP)·D) − s and scales the ratios' shifts alike, which follows the curve the profile takes near zero. For the singular case I do not give up. I fix the smaller ratio at zero for the rest of the run, or both when both count as 0, and log that in the listing and the log. Simply reporting the failure, as other singular matrices are, would leave these runs unusable.

The edge cases to pin down are several. One is both slots on one code with different multipliers. Another is large opposite shifts, where one ratio stops at zero and the other moves in proportion. An increase below the step has to go through as solved, and a fixed code has to go to 0. The test should check the resulting values, the held state afterwards and the count of "stopped at zero" lines.